The mixer's command is one flat struct whose fields mean different things depending on its kind. For example, `start` holds a timeline frame, a limit or a generation, and `value` holds a serial, a volume or a pitch. That makes commands easy to build wrongly and hard to read. Each kind should carry only its own, properly named fields.

Today `Command` has a `Kind` enum and shared fields: `track`, `value`, `start`, `end`, `from`, `data`, `frames`, `gain`, `channels` and `converter`. Each kind reuses them. Start puts its serial in `value` and its limit in `start`, and `Mixer::apply` is one big switch on `c.kind` that reads whichever fields that kind borrowed. I am replacing this with a `std::variant` of small structs in a `cmd` namespace, with one struct per kind. On the render side I declare one `on()` overload per struct, so `apply` can dispatch with `std::visit` instead of switching. A missing overload then fails to compile rather than being silently skipped.

`Push` has to find the converter slot with `std::get_if` on Pitch or Start, then free it through that pointer when the queue refuses the command. The tests now push the typed structs directly. They should still pin down that the render side allocates nothing at any tempo or rate, including a pitch change in mid-play.